The GIF oracle test only checks that picture-tool reads, describes and draws a generated corpus the same way PIL and giflib do. Nothing checks the GIF files we write. The tool is gaining a way to save GIFs, both re-saving an existing GIF and building one from several inputs. Those output files need to be checked against independent readers. A re-saved corpus file should be the same picture to gifsicle's gifdiff: same pixels, delays, disposal, transparency and loop count. It should also read in the peers just as the original does. Freshly written pictures should open cleanly in those readers too. Without these checks, a writer regression could go out unnoticed.

Right now the file holds one test, CorpusDecodesInfoAndDrawingAgreeWithPeers. Inside its body it works out the picture-tool path from TAMBLERO_BIN_DIR, falling back to the binary dir's bin. It runs make_gif_corpus.py into a per-pid directory, splits the printed list into file names, asserts at least 15 of them, and runs gif_check.py on each file. The source dir, the tool path and the corpus setup are all local to that one test, so a second test that needs the same corpus would have to copy all of it.

What I need is coverage of the writing side. The tool is getting a save command that takes one or more inputs and an output GIF. The header also gains EncodeFrames and an "append only when whole" guarantee on WriteGifStream. Readers agreeing with us on input says nothing about whether other readers accept what we emit, or whether a round trip keeps timing and disposal. gifdiff is the right judge for the round trip. It compares pixels frame by frame along with delays, disposal, transparency and loop count, and it prints nothing when the two files match. A byte comparison would be wrong here, because a re-save may legitimately rebuild the graphic control blocks.

I'll move the shared pieces into the anonymous namespace. The source dir becomes a namespace constant, and tool_path() and make_corpus(dir) become helpers, with make_corpus returning the file list. Inside a helper that returns a value I can't use ASSERT_EQ, so the status check on the corpus script drops to EXPECT_EQ. That still fails the test, and the size assertion in each caller stops the run when the list comes back empty. Each test uses its own pid-suffixed directory (gif-corpus-, gif-resave-, gif-written-), so they never trample each other. Each directory is removed only when the test has no failure, which leaves the evidence behind for debugging.

The re-save test runs `picture-tool save in saved-in` on every corpus file and asserts the save succeeded. If the save fails, the following checks are meaningless. It then runs gifdiff and expects both a zero status and empty output; the empty-output check catches any difference gifdiff reports. Finally it runs the existing gif_check.py on the saved file, so the saved GIF also has to agree with PIL and giflib. Reusing that oracle means the saved file meets the same bar as the corpus itself.

For pictures the tool creates rather than re-saves, meaning frames built from other inputs, gray reduction, delay, loop, disposal, transparent colour and comments, the cases are many and easier to drive from Python. So a third test just runs a gif_write_check.py script with the tool path and a work directory and expects exit status 0, printing its output on failure. That script still has to be written, and it should exercise each save option against the peer readers. The usage line and the new reduce command in the tool, and the fuzzer's write-then-read-back check, are companion changes elsewhere.

The tests should pin down the following: every corpus file can be saved; gifdiff sees no difference and prints nothing; the saved file passes gif_check exactly as the original does; and written pictures open in the peers. I'll also update the header comment to mention gifdiff and the GIF files the tool writes.